While the splash screen is up, it stays on top of every other window. If a message box, a file dialog or any other modal window opens during startup, the splash covers it. The user cannot see the window that is waiting for them, so the program seems to hang. The splash should get out of the way whenever a modal window appears.

Today ShowSplash builds a TAboutDlg and adds wxSTAY_ON_TOP to its style. Nothing closes it except CloseSplash or a double click. Any modal window that opens during startup, such as an error box or a file prompt, lands underneath it. wxWidgets offers a global hook for this: a wxModalDialogHook subclass gets Enter before every modal dialog shows. That covers dialogs I never wrote myself, which patching each call site or making the splash non-topmost would not. In Enter I act only when AboutDlg exists, the dialog is not AboutDlg itself, and AboutDlg is not running modally. The last two conditions keep the about box, which reuses TAboutDlg and runs modally, from closing itself. I hide the splash straight away, because CloseSplash(0) probably frees the window only at the next idle time, and the modal window must not open under it. Enter returns wxID_NONE so the dialog still shows normally.

The hook object is a function-local static, registered once on the first ShowSplash through a guard flag, so repeated splashes don't register it twice. The header comments for the class and for ShowSplash need to describe this behaviour. A test should open a plain wxDialog modally while the splash is up. It should check from inside the modal loop that the splash is hidden or already gone, and check that AboutDlg is null afterwards.